The command-line graph tool can only draw curves into an image, and `--out` is always required. What the graph window's "Løs" button does, finding where two curves meet, cannot be done from the command line. That makes scripting and testing the solver awkward. I want to be able to name two of the given curves by their position, counted from 1, and get their intersection printed the way the window shows it, or as JSON when asked. Drawing should become optional when only the intersection is wanted. The help text should also mention that vector output (.svg, .pdf) is available.

Right now `fortolk` walks the arguments, collects curves, size, unit, grid and axis flags, and fails with "--out mangler" whenever no output file is given and help was not asked for. `opsaet` builds a `TFunktioner` canvas from those arguments. It adds each curve through `NyGraf` or `NyGraf3` and records refused curves in `afviste`. Nothing lets a caller ask which canvas row a given command-line curve ended up on, and a solver needs exactly that.

The parsing side gets a two-value option, `--intersect I J`. It takes the next two arguments as integers, so it cannot be written in the `name=value` form. I reject it when `harVaerdi` is set, and also when fewer than two arguments follow. After reading the numbers I advance `i` by two. Non-numbers and values below 1 get their own message. A plain `--json` flag sits next to it. The range check against the number of curves has to wait until the loop ends, because `--curve` may come after `--intersect`. It compares both numbers with `ud.kurver.size()` and reports how many curves there are. The missing-`--out` error then only applies when no intersection was asked for, that is, when `skaering1` is still 0. The header struct needs the new fields defaulted to 0 and false.

The tricky part is mapping curve numbers to canvas rows. The user numbers curves by their order on the command line. The canvas can refuse a curve (`NyGraf` returns an empty string), and a curve given twice probably lands on one row. So I cannot simply use the curve's index. One option is to count refused curves and subtract, but that breaks for duplicates. Looking the row up after each add is more direct: search `g.Lin()` for an entry whose `formel` equals the returned text, and use -1 when the text is empty. I add an optional `QList<int>* indeks` to `opsaet`, defaulting to nullptr, so existing callers stay unchanged and only the intersection path pays for the search.

Edge cases to keep in mind. A refused curve that is chosen must yield -1, so the solver can say "Kurve N kan ikke tegnes". A refused curve in between must not shift later numbers. Intersecting a curve with itself should go through to whatever message the solver gives. The inner loop variable is named `k`, which shadows the curve `k` of the outer loop. That works, but it is worth a glance.

The solving and printing themselves live in a separate tool function. It takes the canvas, the arguments and the index list and returns a status plus text, so the same results come out as the window shows them. This file only supplies the parsing and the indices. The usage text gets the new synopsis and describes `.svg`/`.pdf` output, `--intersect` and `--json`.

Tests should cover text and JSON output for two lines, including reversed order. They should also cover a hyperbola against a line with two points, the "no solution" and "no solving function" messages with status 1, and the cubic refusal. A refused curve in the middle must keep the numbering, choosing a refused curve must give its own message, and a duplicated curve must still be found. On the parsing side, a single number, a zero and a number larger than the curve count must each give their exact error messages.